Writing a file whole or not at all is tied to the `.sds` output today. The output is first written as a temporary file beside its destination, then put in place only once every byte is written. An earlier file it replaces keeps its permissions, and files it must not replace are refused. Other files the program writes should get the same guarantees without copying this code. The wanted outcome is for that behaviour to be usable for any file, named in messages as its caller chooses. The `.sds` output should behave exactly as before.

Today SdsFile does all the work itself. It keeps the output path, the directory handle, the temporary file handle, whether that file is unnamed, and the temporary's random name. open() opens the directory and checks replacementRefusal against whatever already sits at the output's name. It then creates the temporary, without a name where the system allows it, else under a short random name. write() pushes bytes through, and commit() checks the existing file again, puts the temporary in place, and discards on failure. The destructor discards too. SdsFileCalls lets tests swap in their own close, unnamed creation and named creation. Almost none of this depends on the file being a `.sds`. The one output-specific part is name(), which the SdsOutput interface exposes and which the class only stores.

I want to lift the whole mechanism into a general class in the common code, called AtomicFile. It takes a path and a calls struct with the same three fields, now named AtomicFileCalls, and offers open, write, commit and discard. SdsFile then holds one AtomicFile plus its name_ and forwards each SdsOutput method to it. I am not making new writers derive from SdsFile or implement SdsOutput. That would push the output's interface and its name() onto files that have nothing to do with it. Composition keeps the general part ignorant of messages and keeps SdsFile tiny. The header's includes change accordingly. SdsFile no longer needs its own destructor or deleted copy operations, because the member's destructor already discards. Copying is probably blocked by AtomicFile itself, which I should confirm there. replacementRefusal moves along with the implementation, and comments that spoke of "the output's name" become neutral.

The implementation file and its tests move to the common directory. I rename the fixture to AtomicFileTest and the scratch directory prefix to "pelitor-atomic-". The tests build an AtomicFile directly with no name argument. The build files probably need updating for the moved sources, which I still need to check.

The tests should keep pinning down the same behaviour. A failing close must leave the earlier file and no temporary behind, for both the unnamed and the named route. While writing, only the named fallback may be visible, under a name of fixed length even beside a 251-character stem plus ".sds". A replaced file's permissions, and its owner when running as the superuser, must carry over.